The progress meter draws the entry name through its own helper. That helper looks at whether the current entry's name is marked UTF-8 to decide between wide and ANSI text output. Names are now UTF-8 throughout the extractor, whether the archive marked them or not, so that per-entry flag is going away. The meter should still show every name correctly: through wide calls where the system has them, and in the ANSI code page elsewhere.

Today Paint calls a local DrawPart twice, once for the filled part and once for the empty part with colours exchanged. DrawPart first tries ExtTextOutWide with Entry.NameIsUtf8. If that returns false, which it does for ASCII, for non-UTF-8 names, or where there is no ExtTextOutW, it falls back to ExtTextOutA on the raw bytes. That logic depends on NameIsUtf8, which the entry state no longer has. Names are now converted from the code page into UTF-8 at preparation time, so the fallback would print UTF-8 bytes as ANSI. The shared text module now offers DrawTextOut. It converts the UTF-8 text to the system's form and picks ExtTextOutW or ExtTextOutA by WideSystem().

I drop DrawPart and call DrawTextOut directly with ETO_OPAQUE | ETO_CLIPPED and the same rectangles. A thin wrapper here would only hide the options. The extent measuring and the clamping of the empty rectangle to the width stay as they are. If the conversion fails, DrawTextOut draws nothing, so the part's background is then probably left unfilled. I should look at whether that is acceptable. A test should check that a non-ASCII name renders in both halves on wide and ANSI systems, and that an ASCII name still draws the same.